The About dialog's credits test is tied too tightly to the exact layout of the credits text. It fixes the row of the "Special Thanks:" header, the row of every thanks entry, and the position of each blank spacer line. Any harmless rewording or reshuffle of the middle of the credits therefore breaks it. The test should still require 46 lines, the versioned title first, the supported games, exactly eleven thanks entries, the address at its row and an empty tail. It should stop caring where the thanks and spacers sit.

The test now keeps a const reference to the list returned by a named `CreditsScrollerProbe`. It checks `lines[13]` for the thanks header, loops over rows 14 to 24 expecting each to end in `\r`, and checks a fixed set of indices (3, 4, 6, 7, 11, 12, 25, 26) for emptiness. Only some of this is the real contract. The total of 46, the title `"Zefa Stats 2.1.5\t"`, the games block at `mid(8, 3)`, the address at row 27 and the empty tail from row 28 are stable. The header text and the exact spacer rows are incidental. The comment also names author, years and inspiration lines, which the assertions do not pin down.

I will keep the stable assertions and replace the per-row checks with a count. I use `lines.filter` with `QRegularExpression("^[^\r]+\r$")` and require exactly 11 matches. That is one `\r` at the end of a non-empty line, so no twelfth line of that form can appear, and an entry of a bare `\r` does not count. Using an exact count rather than "at least" matters. I drop the header and spacer index checks and rewrite the comment to match. That needs the `<QRegularExpression>` include. I also build the probe as a temporary, so I copy the list by value instead of binding a reference that could outlive it.